Making and taking back moves costs too much in search. Every move ends with a full scan for attacks on the king, even when the moved piece could only have uncovered a line through its own starting square. Taking back a move recomputes the hash key it could simply restore. The attack code needs per-side occupancy sets to get faster, so make and take-back must keep those sets exact. Legality results and keys must stay identical to today's. A variant that always runs the full attack scan should also exist, so tests can check the cheaper path against it.

Right now make_move applies the move, flips sides, XORs in key_change, and then calls square_attacked on the mover's king. If the king is attacked it calls take_back. take_back XORs key_change in a second time to undo the key. castle_rights changes are folded in by looping over four bits of the lost-rights mask. Castling first asks square_attacked whether the king already stands in check. So every pseudo-legal move pays for a full attack scan, and every undo pays for recomputing the key.

The attack code is moving to per-side occupancy bitboards in side_squares, and pawns get a bitboard mirror in pawn_sets. These must stay exact through every make and take-back, or square_attacked gives wrong answers. In make_move_testing I flip the from and to bits for the mover, and clear the to bit for the opponent on a capture. I clear the victim's bit on en passant. take_back does the same flips in reverse. Promotions change only piece type, so occupancy is unaffected. move_piece gets the same flip for whatever it relocates, probably the castling rook. The pawn list helpers update pawn_sets. pawn_list_insert can no longer delegate to pawn_list_replace with NO_SQUARE as its from-square, because XOR-ing square_bit(NO_SQUARE) would be wrong. So insert gets its own loop that fills the first empty slot.

For the legality test, a piece that is not the king can only expose its own king along the line from the king through the vacated square, as long as the side was not already in check. In that case a single line_attack_through(king, from, opponent) is enough. The full scan stays for king moves, for en passant, which empties two squares on one rank, for castling, and whenever the side is already in check, since then the move must actually answer the check. I cache the check status in check_state. It is saved in the UndoRecord, reset to CHECK_UNKNOWN after each move, and restored on take-back, so side_to_move_in_check() is computed at most once per node. Castling uses it too.

For the key, I store previous_key in the record and simply assign it back in take_back. That is cheaper and cannot drift. The four-bit castle loop becomes one lookup in a castle_rights_key table indexed by the lost-rights mask. That table still needs checking in the keys code, to confirm it has all sixteen combinations built as XORs of the single-right keys. Otherwise the key would stop matching compute_position_key.

I make the body a template on whether it always runs the full test. make_move takes the fast path. make_move_full_test forces the scan, so tests can compare the two without duplicating code. The template joins key_change inside the anonymous namespace, and the two public functions forward to it. rebuild_piece_bookkeeping must reset side_squares, pawn_sets and check_state. position_is_consistent checks side_squares against board_color.

Tests should run perft over varied positions and confirm that make_move and make_move_full_test accept exactly the same moves. They should include en passant along a pinned rank, pinned pieces moving along and off their pin line, and evasions from check. After each make they should confirm that position_key equals a from-scratch computation. After each take_back they should confirm that key, check_state, side_squares and pawn_sets all return to their earlier values and that position_is_consistent holds.